Two test files each define their own private helper that reads a whole file into a string: readFile in the catalogue data test and readAll in the inspect test. Both have the same body, opening the file in binary mode and streaming its buffer. This duplication should go. Both tests should read files through one helper shared by the test suite, so the behaviour stays identical and any later fix is made once.

The catalogue data test has a local readFile that opens the path with std::ifstream in binary mode, pipes rdbuf into an ostringstream and returns the string. readBlocks splits that string into lines. FilesAreWellFormed uses it to check that coordinates.txt and faces.txt contain no carriage return, are not empty and end with a newline. The inspect test defines readAll with the same body. Both tests probably already share the scratch-folder header, which holds TempDir and the copy of the shipped catalogue. That header is the natural home for this helper. I'll make it inline so it can live in a header included by several test sources, and add the fstream and sstream includes it needs.

I prefer the name readAll over readFile because the inspect test already uses it, and its call sites then need no edits. In this file I include the header, pull kesmora::test::readAll in with a using declaration, delete readFile and change its two call sites. The binary mode has to stay, or the carriage-return check would stop testing anything on platforms that translate line endings. The header comment should say that an unreadable file gives an empty string, which is what the stream code already does. The existing tests are the check here: they should pass exactly as before.